A watermark can only be stamped onto a photograph once, at its anchor. Users who want to guard an image against cropping ask for a tiling option: the same mark repeated across the whole photo, spaced one margin apart. The settings already carry a tile flag and the placement side can work out which copies are needed, but blending still draws only the single anchored copy. The wanted result is that every tiled copy reaches the photo, each clipped at the edges. Copies whose shadows overlap should stack in a predictable order, and the untiled case should look exactly as it does now.

Today BlendWatermark takes the prepared layer and the one position stored in PreparedWatermark. It clamps visibility and returns early when the photo or layer is empty or visibility is zero. It then clips the layer rectangle against the photo in 64-bit arithmetic, which guards against negative or far-out positions. For each row it uses the covered spans, when there is one per layer row, to skip transparent runs. Each remaining span is either memcpy'd, when the layer allows the copy path and visibility is 255, or passed through BlendPixels. All of this is tied to prepared.position, so there is no way to draw the layer anywhere else.

PreparedWatermark now carries a TileRange beside the position, with first and last row and column indices and a step size. The header says the range defaults to the anchored copy alone. Blending has to honour that range. The simplest and least risky approach is to leave the clipping-and-spans loop untouched and lift it into a file-local helper in an anonymous namespace. The helper takes the photo, the layer view, the covered spans, the copy flag, a Point and the visibility. BlendWatermark keeps its early returns, works out copy and covered once, and then loops rows j from firstRow to lastRow and columns i from firstColumn to lastColumn. For each copy it places the layer at position plus i times step.width and j times step.height, and calls the helper.

I considered building one large layer that holds all the copies, so a single blend would do. I am not doing that: it costs memory in proportion to the photo and throws away the span skipping. Reusing the one shared layer keeps memory at one small mark, and each copy does its own clipping.

Order matters only where copies overlap. Per the placement comment, the gap between copies is a margin, so only the shadows can reach into a neighbour. Drawing top row first and left to right within a row gives a fixed result, and I'll note that in a comment. On the copy path a later copy's memcpy overwrites the earlier one's pixels outright. That is consistent with the order, but I'd like a test around it.

Copies that fall wholly off the photo return early through the left >= right or top >= bottom check, so a generous tile range costs little. The products i * step could overflow int on huge indices. The tile range is probably bounded by the photo size, but that still needs a look on the placement side. No other file's blend call changes, since the signature stays the same.

Tests should check three things. An untiled prepared watermark must blend byte-for-byte as before. A tiled one must put a copy at every step offset, clipped correctly at all four edges, including negative indices. Where shadows overlap, the later copy in row-major order must win on the copy path and stack on the blend path. The tiled benchmark counting layers and copies is there to show the cost against one full-width mark.